Loading a vehicle whose drag table is empty, has more rows than the drag model holds, or does not start at Mach 0 can leave the drag lookup reading outside its rows. Such tables should never reach the lookup, and the lookup should rely on a stated invariant.

Today `DerivedVehicle` copies `v.aero.drag_table.size()` straight into `drag.count`. An empty table makes `model.count - 1` wrap around. A table longer than `maxSegments` leaves a count past the array. In `dragCoefficient` the downward search from the last segment, guarded by `i > 0`, then starts outside the rows. So I fall back to `standardDragModel()` whenever the table is empty, too long, or its first Mach is not 0. `vehicleProblems` is meant to report such a table to the user; I still need to check that it covers all three cases.

With that guarantee I state the invariant in `DragModel`: the first stretch starts at Mach 0. NaN and negative Mach return early, so any remaining `mach` is at least 0. The downward walk therefore always stops at the first segment at the latest, and the `i > 0` guard is redundant. I keep searching from the top, since most of an ascent's drag is at high Mach, and write it as a pointer walk with no lower bound. A Mach equal to a breakpoint stops on that segment, and +infinity stays in the last one.

Tests should pin down that each bad table yields the standard model, and that Mach 0 gives the first coefficient. They should also check that an exact breakpoint, a very large Mach, and NaN or negative input each give the expected value.